Several GDI test files each define their own private Canvas helper. Each one builds a 32-bit DIB section, fills it, attaches a surface DC and renders pixels as an ASCII picture. The copies have drifted apart: some have pen and brush setters, some a Line helper, and the default fill and background handling differ. Tests should share one canvas helper so a fix or extension lands everywhere, and each file keeps only the behaviour specific to it.

In this file, Canvas owns an HBITMAP from CreateDIBSection32, fills it with kWhite by default, and creates a DC with CreateSurfaceDC. It has Pen, NullPen, Brush and NullBrush helpers, each of which selects an object into the DC. Its Picture maps each pixel to '.', 'P', 'B' or '#', walking rows with a newline after each. Sibling test files carry near-identical copies. The fill-rule one, the pen-line one with Line, and the region one differ only in small ways. The plan is a shared test::Canvas in a common header that owns bmp, dc, the constructor with a default white fill, the object-selection helpers, and a generic Map that takes a per-pixel character function and builds the row-by-row string. Here the local struct then derives from test::Canvas, inherits its constructors, and Picture reduces to a call to Map with the same four-way classification. Pixels stays local and still reads bmp directly, so bmp must stay accessible to derived code.

I derive rather than fully alias because this file and others add file-specific methods. Where nothing extra is needed, as in the region test, a plain using test::Canvas is enough. Map has to keep the exact layout: y outer, x inner, '\n' after every row, or every expected picture string breaks. The existing tests with their literal pictures already pin that, so the check is that they still pass unchanged.